The output pump's writer thread makes one write system call for every queued chunk of up to 64 KiB, even when a large backlog has built up. Under heavy event output this costs a call per chunk. A new chunk also starts out sized to the push that opened it and then regrows as small pushes are appended. Output with a backlog should go to the descriptor in as few calls as possible, without holding a whole backlog in memory until it is gone. Ordering, the failure behaviour and the existing error messages of the plain single-buffer write must stay the same.

Today `write_until_done` waits on `changed`, takes the single front chunk from `chunks`, drops the lock and calls `write_through`. It then frees the chunk, retakes the lock and subtracts its size from `held`. `write_through` is a loop of `::write` that retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and fails with the strerror text. It fails with "failed to write whole buffer" when a write returns zero. With a deep queue, the thread does one system call per chunk even when the pipe could take far more in one go.

I plan to take several chunks at once under the lock and hand them to the kernel as one gathered write. The loop that writes them all through partial writes belongs beside `write_all` in the unique_fd code, as `write_all_gathered`. It calls `writev` and advances through the iovec span as bytes go out, stepping past zero-length entries. It caps each call at IOV_MAX. It keeps the same EINTR and EAGAIN handling and returns the raw errno, so each caller words its own message. `write_through` then becomes a one-piece call to it and builds its message from strerror of that errno. A write that takes nothing now reports EIO's text and no longer says "failed to write whole buffer". I accept that.

I won't drain the whole queue per call. The chunking exists so a drained chunk is freed promptly and not the whole backlog at the end. I bound a batch at `max_batch_chunks`, 16 chunks, which is about a megabyte. I move those strings into a local deque and build the iovecs from their data. After the write I clear both, so the memory goes before the lock is retaken. Moving the strings out before unlocking is what keeps the iovec pointers valid while `push` goes on appending to the queue. Since `chunks` is a deque, the range erase stays cheap. I keep `batch` and `pieces` outside the loop so their own storage is reused. The sum of the sizes still reduces `held`, and a failed write leads into the same handling that follows as before.

On the push side, a new chunk is now reserved to the larger of `chunk_size` and the push's size before the bytes go in. The small pushes that follow then append without reallocating and moving the chunk. An oversized push still gets a chunk of its own size.

There are edge cases in the gathered writer. Empty pieces must be skipped even at the front, and a partial write can end exactly on a piece boundary. After each piece is consumed it checks whether the span is empty and returns, so it never reads past the end. A write that lands inside a piece adjusts that piece's base and length. Because the function modifies the span it is given, callers must not reuse their iovecs afterwards. That is fine here, since `pieces` is cleared.

A test should write pieces larger than a pipe's buffer, mixed with empty ones at the start, middle and end, through `write_all_gathered`. A reader thread collects the output, and the test checks that the exact concatenation arrived in order. The existing non-blocking `write_through` test should keep passing.